When the DV muxer rejects a frame with an invalid-argument error, the message we show says the frame "lacks its sound". That is more than we know. FFmpeg's own log line is vaguer ("Insufficient audio data or severe sync problem"), and we add it after our claim, so we overstate the cause. Users who never see the log are left chasing missing audio. The message should say only that the DV frame could not be built, still quoting FFmpeg's reason. A few nearby comments also claim more precision than the code has and should be brought in line.

WriteFailureText checks IsDv(os) and code == AVERROR(EINVAL) and returns a fixed text. That text asserts that the DV frame lacks its sound, and the comment above it says the muxer refuses a frame "with too little sound". The parenthetical we already quote from the muxer names two possible causes, insufficient audio or a severe sync problem, so our leading clause picks one of them without grounds. I am rewording both the message and the comment to say the frame could not be built. The parenthetical stays exactly as it is, so the user still gets FFmpeg's reason. Any other error code still goes through FFmpegWriteErrorText unchanged.

While I am here, FillSoundBeforeStart returns bool but returns true on both of its paths: the early exit once byte_delta <= 0 resets at_start and the sample clock, and the normal path calls PadWithSilence. A result that is always true carries nothing, so I am making it void and updating the declaration in the header to match. Every caller that tests or stores the result needs a look and must be changed to a plain call. If any caller branches on it, the branch was dead and can go. The comment in FillSoundToPicturesEnd says a 1600-sample Chunk is "a picture's worth". That only holds for particular rates, so it should say "about".

None of this changes behaviour except the message text. A test should force a DV write to fail with EINVAL and check the new message, including the parenthetical. It should also check that a non-DV output, or a DV output failing with another code, still gets the generic av_interleaved_write_frame() text. Existing tests of the pre-start silence padding should pass unchanged, because only the return type changes.